The test sources don't follow the project's formatting style, and they aren't consistent with each other. Trailing comments are pushed out with runs of spaces. String tables are hand-aligned into columns. Some calls run past the column limit while others wrap early. Long conditions break before the operator in some places and after it in others. Short helpers are spread over several lines. Because of this, running the formatter over the tree produces noise in these files, and reviewers see layout churn mixed into real edits. The tests should be brought to the house style without changing what any of them checks.

The settings tests in this file behave correctly. Only their layout is off. The end-of-line notes, such as "not written back", "font size beyond its table", "position beyond the six" and "as an older build wrote it", are padded with several spaces to line up by eye. The formatter collapses that padding to a single space, so every pass would fight the hand alignment. The table of bad encoder parameters in astrBad is laid out two strings per row with extra padding. The formatter wants to pack the initializer as far as the column limit allows, three per row. The QCOMPARE of the stored RtmpServer value is a single line that runs past the limit.

The cause is that this code was laid out by hand rather than by the formatter's rules. The other test files I am touching have the same symptoms. The output-name, startup, session and layout tests contain wrapped QStringList literals, several-line one-expression helpers like Finish and Button, a space before a brace initializer in FindWindows, and operators leading the continuation lines inside QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2. The style the formatter enforces puts the operator at the end of the broken line. It keeps short inline bodies on one line when they fit and drops the space before a braced init. So the fix is simply to let the formatter rewrite these files, not to hand-edit them toward some in-between look.

I could instead keep the aligned columns by wrapping the tables in formatter-off markers. That would leave permanent exceptions in test code that gains nothing from special layout, and the next edit would drift anyway. Widening or loosening the rules to match the existing hand formatting would mean reformatting the production sources in the other direction. Taking the formatter's output as it is keeps one rule for the whole tree.

The main risk is changing meaning while moving text around, so I check the edge cases carefully. Every string literal has to stay byte-for-byte identical. That covers the eight bad encoderparam values, including the deliberately short seven-field one; the captionopt and timeopt values; the RTMP URL with its embedded space in "cam 1"; and the expected snapshot names. The order of the astrBad entries must not change, since the first has the wrong field count and each of the others targets a different table index. The comments keep their wording, and only their spacing shrinks. In the macro calls, the reflowed boolean expressions keep the same grouping. The parenthesised Xdotool chain in DismissBox still short-circuits after Gone() exactly as before. Nothing outside whitespace and line breaks should move.

Nothing else needs to change alongside these files for them to compile. The formatter settings are probably already in the project, and I should check that the version I run gives stable output, so that a second pass is a no-op. Any other test files the formatter touches in the same pass belong with this change, so the tree ends up clean all at once.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as they did, with the same expected values in QCOMPARE and QVERIFY2. The real check is that running the formatter in check mode over the test directory afterwards reports no differences. A text comparison that ignores whitespace should also show these files as unchanged.